The upload flood end-to-end test reads the "made=" count from the emulator output through a match object that outlives the string it was searched in. Reading it is undefined behaviour and can produce garbage counts or crashes. The test must read the count reliably.

Right now the test builds `made` inside an immediately invoked lambda. The lambda copies `emulator.Output()` into a local string, runs `std::regex_search` against it, and returns the `std::smatch`. A smatch only holds iterators into the searched string, and that string is destroyed when the lambda returns. So `made[1]`, which feeds `std::stoi`, reads freed memory. The size check on `made` may still pass, which hides the problem, and then the count is wrong or the test crashes.

I'll move the output string into the test body and keep it alive for as long as `made` is used, with a short comment that the match points into that text. That is simpler than having the lambda return a copied count, and it lets me assert directly on the result of `regex_search` while printing the captured output on failure. With no match the test stops at the assertion instead of dereferencing an empty match.